The rule for what counts as a well-formed encoding name in an XML declaration ([A-Za-z] followed by letters, digits, '.', '_' or '-') is written out twice, once in the codec source and once in the reader source. The two copies could drift apart, and then the reader and the codec would disagree about which names are legal. There should be one shared definition, owned by the codec, that both places use.

Today the codec source has a file-local isEncodingName that kindOf calls on the trimmed name, so kindOf returns Kind::Unknown for anything malformed. The reader source has its own identical copy inside an anonymous namespace. readAsIs uses it to pass ill-formed names straight through to the parser. declarationFault uses it to stay quiet about declarations that are not legal names. The two copies match character for character. Nothing ties them together, though, and the grammar comment sits above each one.

I'll make it a public static member of TextCodec next to kindOf, and move the grammar comment into the header. A free function in some shared helper would also work, but TextCodec already owns name classification through kindOf, so the rule belongs there. The body stays the same: an empty name or a leading non-letter is rejected, and the check does no trimming itself, since kindOf trims first. Both local copies go, and the reader's calls use the qualified name. A test should cover an empty name, a leading digit, names containing '.', '_' and '-', and a name with a space or other illegal character. It should also check that kindOf still returns Unknown for a malformed name that has surrounding whitespace.